Round-trip times are sometimes plainly wrong when requests share an invoke ID, which the window does by sending every request with the same typed ID. With a slow module, a request is given up at its deadline and the next one is sent. The first request's late reply then arrives and is timed as the new request's answer, which is a false short time. Replies are timed against requests that could not have drawn them. I want a reply timed only when exactly one request could have drawn it, and otherwise left untimed. Continuous mode should also stop sending while a given-up request's late reply could still come.

Today the ledger tries a reply's invoke ID against the waiting queue first and then against the remembered given-up requests. If the ID is not found and matching is by order, it takes the oldest waiting request over TCP and the newest over UDP. Any answer from the waiting queue counts as timed. A late reply is timed only when it was found by its ID. Take the slow-module case: request one is given up at 1000, request two goes out at 1000, and a reply with ID 0000 arrives at 1500. The waiting queue wins, so request two is answered in 500 ms. That reply is almost certainly request one's, and the real round trip is unknown.

The rule I want is simple. Collect every request, waiting or remembered, that could have drawn the reply: the ones with its ID, or all of them when the ID matches nothing and matching is by order. Take the oldest of these, so Answer or Late depends on where it sits. Time the reply only when it was the sole candidate. An empty time is honest; the wrong request's time is not. This replaces the TCP-oldest/UDP-newest split. Over UDP the newest guess was no better founded than the oldest. Over TCP the oldest is exactly what ordering implies. TCP ordering still helps afterwards. Once the first of two same-ID requests is taken, the second is alone and can be timed, so "A1 A2=15" is right. Over UDP the survivor cannot be told apart, so it needs a mark that it shared a reply and must never be timed. That gives "A1 A2". TCP ordering also means an overtaken request is forgotten rather than kept. Its stray reply then answers nothing instead of matching a late entry.

Timing correctly is only half the problem. A chain that sends one request at a time would still mix replies up if it sent the next request while a given-up one's late reply could arrive. So the ledger needs a way to say it awaits a late reply, and the engine's continuous mode should hold while that is true, not only while something waits. Waiting forever is wrong when a module simply ignores a request. So a given-up request without distinct IDs is forgotten after a fixed late window, two reply timeouts past its deadline, and expire() does the forgetting. With distinct IDs the reply names its own request however late it comes, so the chain never needs to wait.

Edge cases to check. A reply at exactly the deadline is late, as is one a millisecond past it that arrives before the timer fires. With timeout 1000 the window ends at 3000, so a chain check at 2999 waits and one at 3000 goes. A request sent inside another's late window shares its reply with that one and is untimed. A request sent after the window has closed is timed alone. A typed ID that matches exactly one remembered request is timed even if later requests exist. An unknown ID with two requests waiting is untimed.

In the test harness I need a C step. It expires, logs what was given up, then prints wait or go depending on isWaiting() or awaitsLateReply(). This mirrors the engine's new holdsChain(). Answers also need an untimed form, so the time suffix is built once from match.timed and shared by A and L.

The table should pin down these cases. One request at a time is fully timed. Same-ID pairs behave differently over TCP and UDP. The slow module with single sends gives "-1d L1 -2d L2" on both transports. Late-window waiting and going includes the exact boundary. The overtaken and skipped requests answer nothing. And a chain with distinct IDs goes at once.